The randomized undo/redo test for the document only checks the two ends. It undoes everything and compares with the files opened at the start, then redoes everything and compares with the end state. Intermediate states are never checked. A step that undoes or redoes into the wrong state could go unnoticed as long as the full round trip happens to come out right. One example is a stroke that paints the same cell several times and gets replayed in the wrong order. The test should check that every single undo and redo, at any point, restores the exact files and view of the state it leads to.

Today undoAllAndRedoAllGiveTheFilesBack records `start` right after opening, runs 80 random operations, redoes everything to get `end`, undoes everything and compares with `start`, then redoes and compares with `end`. Along the way it makes some per-operation checks. A fill or rectangle is a step exactly when it reports changed cells. A paint sets UndoName to "Paint" when something changed. Deleting a tile with a bad index throws EListError and leaves state and history alone. The Undo and Redo cases in the random loop are not checked at all. Paint strokes also draw 1–29 cells from the whole map, so a stroke rarely hits the same cell twice. The bug I care about is a stroke undone in forward order, which gives a twice-painted cell its middle tile instead of its first. Because such strokes rarely happen, that bug would slip through.

My plan is to keep a list of states, where `states[i]` is the state after the first i steps, and an index `at` that points at the current step. Every operation that makes a step truncates the list to `at`, appends the new state, and checks that the history count equals the new `at`. Undo and Redo inside the loop move `at` by whether the move was possible (CanUndo/CanRedo before the call). They then compare against `states[at]`. The final redo-all and undo-all loops compare at every step too, and end with `at` at 0. The closing comparisons use `states.constLast()` in place of `end`. The name changes to undoAndRedoGiveEveryStateBack.

Deciding whether an operation made a step needs care. A new step after some undos does not necessarily raise History().Count(), because it replaces the redoable steps. So I record `couldRedo` beforehand and treat the operation as added if the count changed, or if redo was possible before and is not now. Each case sets `makesStep` from what it knows. Paint uses its changes, erase uses the result of Erase, fill and rectangle use non-empty rects, a valid delete index counts, and add tile, new map and load pack always count. The loop then compares that with `added`. If no step was added, the state must equal `before`. If one was, and the case set a name, UndoName must match. That merges the scattered checks into one place, and the old checkFill lambda goes.

For the ordering problem I change the paint case. It picks three cells and paints random ones among them with a fresh random tile each time. It counts, per cell, how many Paint calls reported a change, using a QHash<QPoint,int>. When a cell reaches two changes, the test bumps `cellsChangedTwice`. At the end the test asserts that count is above zero, so across the seeds the sequence actually exercises repeated changes in one stroke. Per-paint tiles come from a small `tile()` helper. That helper now also serves as the delete index, with the same range from -1 to one past the pack.

Edge cases remain. Undo with nothing to undo and redo with nothing to redo must leave `at` unchanged and still match. Cells one outside the map and tile -1 or one past the pack must not create steps; the makesStep comparison covers that. The seed-dependent assert on `cellsChangedTwice` is per seed. I expect three cells with up to 29 paints make it hold, but if a seed fails it needs a look rather than loosening. Paint needs QHash over QPoint, which Qt supports with qHash for QPoint in recent versions. That still needs a check against the Qt version in use.

The unsaved-parts assertions after undo-all and redo-all stay as they are. The test pins down three things: each intermediate state after any undo or redo is restored byte for byte, a stroke replays backward on undo and forward on redo, and a step replacing redoable history is accounted for correctly.